The storey statistics check each fee row's stored date form twice, once for the all-time range and once for the chosen period. That form check costs far more than the range comparisons, so the pass over the rows is slower than it needs to be. Each row should have its form checked only once.

StoredDateWithin writes a between comparison joined to StoredFormCondition, all in one term. RunStatistics in the storey statistics joins two such terms with "or" to choose its rows. It also uses the same terms as group keys to tell the period from all time. So a row's form can be checked several times, and the comments say that check costs more than the comparisons. I'll add a form of StoredDateWithin that takes several quoted ranges. It puts the comparisons first, joined by "or", so a row in no range is passed by before its form is looked at, and then checks the form once. A second helper gives the bare comparison. It is exact only on a row that the first one took, and the statistics use it for their keys.

StoredDateWithin becomes the one-range case of the new helper. Its output does not change, so callers still get the same meaning. DatedWithin in the condition-text layer gets matching wrappers that quote Jet dates. A test should show that the two statistics queries count the same rows as before, including a malformed stored date that lies between the bounds.